When a received report is handled, its database writes land piecemeal. A failure partway leaves half a report stored, and another program holding the file makes us stall instead of retrying. Each report's writes should be committed whole or not at all. Storage faults should be told apart from data-rule rejections, so the dispatcher can hold back replies and retry later.

Today CTavrinDatabase opens, closes and reports m_LastError. It offers no way to group a report's writes, so the dispatcher writes each record on its own. The connection layer is gaining BeginWrite, CommitWrite and RollbackWrite. BeginWrite takes the lock without waiting and answers Busy, Begun or Failed. I wrap these rather than expose m_Connection, so the dispatcher keeps talking only to the database class. I translate the connection's result enum into our own WriteResult. Any value the switch does not cover falls through to Failed, which avoids a missing-return warning. GetWriteErrorText in the header passes the connection's error text through.

The dispatcher also needs to know whether a refusal is a storage problem, which is worth retrying and should stop further error logging, or a data rule. IsStorageFault treats NotOpen, QueryFailed, RecordsetFailed, DeleteQueryFailed and NoMemory as storage faults. Every other code counts as a data rule. Tests should check each of those codes returns true, a data-rule code returns false, and Busy, Begun and Failed each map through to the matching WriteResult.